Three places look up a libsndfile major format or subtype description. Each one fills in an SF_FORMAT_INFO record and issues SFC_GET_FORMAT_INFO by hand. They should share one lookup, so the behaviour stays consistent and the quirk of libsndfile clearing a refused record is handled in one place.

Right now extensionFor, the sink's FormatName(format, field) and the other FormatName(format) each zero an SF_FORMAT_INFO, set its format field, and call SndfileApi.sf_command with a null handle and SFC_GET_FORMAT_INFO, treating any nonzero result as failure. Two of them carry comments noting that libsndfile clears a record it refuses. That is why the failure messages print the requested value and not the record's. The other FormatName also calls sf_command without checking that it is bound, while extensionFor does check. I'm putting the lookup behind a small helper, DescribeFormat(format, &info), in binding/format_info.h. It returns whether the lookup succeeded, and each caller passes an uninitialised record. The sf_command null check stays at the extensionFor call site, because that branch has its own fallback.

With the helper in place, the comments about clearing can be dropped, since callers never read the record after a failure. Whether the helper itself guards against an unbound sf_command still needs a look. The null-name case in the other FormatName still maps to kUnknownName. Tests should check that a valid major gives its name or extension, that an invalid one gives the message with the requested hex value and the fallback or null, and that an unbound API gives kFallbackExtension.